Copying a built-in system into the row buffer still means handing over the whole application state and then reading the buffer back out of it. Callers such as the command-line apply path and the tests only want the rows for a given system number and size. The copy should work without an application state, so system catalogue code can be used and tested on its own.

Right now `SystemZuweisen` takes an `AppState&`. It resizes `st.pufSys` to rows × cols, fills it with zeros, and copies the built-in table's digits into it, clamped to the table's rows and each row's length. For a number outside 1..kSysInternAnz it leaves the buffer all zeros. Because the result lives in shared state, callers have to build an `AppState` even when they only want the rows. The apply command, for example, loads one just to get at `sysAkte` and `pufSys`. That couples the systems code to the app state, which the catalogue refactoring is trying to remove.

I'll make it a pure function that takes the number, rows and cols and returns a `PufSys` by value. Clamping and zero-filling stay exactly as they are. An invalid number returns the zero matrix of the requested size, and negative sizes still clamp to 0. The tests then compare return values directly. They should pin down the first and last row for system 1, extra rows and columns staying zero, cutting to 2×2, and invalid numbers 0, 298 and -1 giving a 3×4 zero matrix. Callers elsewhere, probably the catalogue's own buffer access, still need a look.